When two alarm consoles run as a pair, the main window gives the operator no way to tell whether this console is currently leading (sending), standing by, or running alone. The status bar should show the console's pair role and keep it current as the role changes. A single, unpaired console should show nothing extra.

Today TfrmNBAlarm's status bar carries the user, hint and unacked panels, and nothing there reflects pair membership. TAlarmConsole apparently exposes a TConsoleRole through Role(), which knows whether the console is in a pair, its role name, the holder and the epoch, and emits changed. I want a permanent label next to the unacked panel. It starts hidden and its visibility follows InPair(), so a single console's status bar looks as it does now. The label text is the role name with the first letter capitalised. The tooltip names the leader and the epoch, or only the epoch when no holder is known.

I'll hold the label as m_rolePanel and add a private showRole() slot. I'll connect it to the role's changed signal in bindConsole() and call it once there, so the label is correct before any change arrives. Polling the role is not needed. Tests should cover that a single console keeps the panel hidden, that the text and tooltip track role changes, and the tooltip form used when the holder is empty.